Frame-by-frame review of a video only works forwards. Shift+D and the step toolbar button advance one frame, but nothing steps back a single frame or jumps to the first or last frame. The status line shows the time but not which frame is on screen or how many the video has. PageUp and PageDown also change chapters even while the file tree or a text field has focus, so those widgets lose their own paging. Users need exact frame navigation (Shift+A, arrow keys, Home/End, toolbar buttons) and a "Frame N / M" readout, without the window taking keys from the widget that has focus.

Today Shift+D pauses the frame bar and calls ShowFrameAt(-1), which shows whatever frame the decoder produces next. tbiMoveStepClick does the same thing without pausing. The A key ignores modifiers and only nudges the slider back by the rounded frame rate. The chapter toolbar actions do not step chapters themselves: they send PageUp or PageDown to the window, and FormKeyDown calls StepChapter whenever FrameKeysAllowed holds, whatever has focus. StatusFacts carries size, time and rates but no frame position.

The frame bar is gaining frame-indexed navigation: FrameNumber, FrameCount, FrameNavigation, StepForward, StepBack, ShowFirstFrame and ShowLastFrame. Its comment explains why "the next decoded frame" is the wrong meaning of "one step". After the thumbnail strip built on open, or after playback decoded a frame it never displayed, the decoder's next frame does not have to follow the one on screen. So I route every step, old and new, through those methods rather than ShowFrameAt(-1). That covers Shift+D, the move-step action and the new back-step action. A small PausedFrameStep helper takes a member pointer to one of those methods, pauses playback, runs the step and syncs the slider. The keys and the first and last actions all share it.

These commands only make sense when the decoder can seek by frame. I add FrameNavigationAllowed, which is FrameKeysAllowed plus FrameBar->FrameNavigation(), and use it in UpdateVideoCommands to enable tbiBackStep, tbiFirstFrame and tbiLastFrame. I also use it to gate Shift+A and the Left, Right, Home and End keys. Plain A keeps its slider step; only the shifted form changes meaning. Stepping back at frame 0 and stepping forward past the last frame are left to the frame bar, which ignores out-of-range numbers. With nothing open, all of this should stay inert.

Left, Right, Home, End, PageUp and PageDown all have meanings inside other widgets, so FocusTakesNavigationKeys decides who gets them. It returns true when focus is the tree or something inside it, such as the tree's item editor. It also returns true for line edits, spin boxes, text edits, plain text edits, and the menu bar while the keyboard walks it. Checking these widget types is simpler and more predictable than trying to inspect whether an event was already consumed. The guard creates a problem for the chapter actions, though: if they kept sending PageUp and PageDown, a click on them with the tree focused would be swallowed. So they now call StepChapter directly through RunCommand, and PageUp and PageDown share one case behind the focus guard.

Beyond this file, the header needs the new actions and helpers. The UI definition probably needs the three toolbar or menu items. The StatusFacts type needs FrameNumber and FrameCount fields, and its formatter must render them. The tests expect text of the form "Time: 00:00:00.000 - Frame 1 / 40 (25.00 fps)", with the frame number shown one-based.

Tests should pin down the following. A freshly opened video shows frame 1 of its count. After a click, Shift+D, Shift+A and plain A, the time and the frame number both match the displayed picture. Reopening a different video resets the count and the rate. The new keys do nothing when no video is open, with FrameNumber staying -1. At the frame bar level, stepping all the way forward and all the way back should reproduce identical pictures with matching numbers.